When an XMLA server reports a per-cell error by putting an Error element inside a cell's Value, the cell-set reader drops it. The cell comes out as an ordinary value, and the error text is lost or garbled. Such cells should be recognisable as errors and keep the server's description, whether it is given as an attribute or as a child element. Downstream code can then report them as errors and not as data.

Today the Value branch in CellSetReader sets the cell type from xsi:type and then calls readText on the element. When the server nests `<Error ErrorCode=... Description=.../>` inside Value, that yields an empty string or the concatenated inner text. Nothing marks the cell as failed. The consumer's typeOf only spots errors through a "#ERR:" prefix on the formatted value. I'll walk the Value element's events by hand instead. Text at the Value's own depth is appended as the value. An Error start sets the type to a new ValueType::kError and takes the Description attribute. If that attribute is missing, I reuse readFaultDetail to pull a nested description. For that, readFaultDetail has to accept the capitalised "Description" name too. Any other child element is skipped.

typeOf should also return "error" for kError. The enum comment needs to say that value holds the description. The test should cover both error forms: the attribute (cell 0, "div by 0") and the nested element (cell 2, "bad"). It should also check that a cell the server leaves out (ordinal 1) still has no Cell.